Streamed LLM replies look choppy. When a reply arrives quickly, the output window sits idle and then receives most of the text in one jump. Progress should reach the window at roughly display-frame pace, so text flows smoothly instead of arriving in bursts.

The waiter that polls an LlmCall hands streamed progress on at most once per PROGRESS_BATCH, which is 40 ms today. The waiting loop checks `stop` between slices, so the batch interval sets how often accumulated text is flushed to the caller. With a fast model, many tokens pile up within one interval, so the window stays still and then jumps. Cutting the interval to about one frame, 16 ms, lets each flush carry a small amount of text.

I am keeping the batching and only tightening the constant. Removing it would push a UI update per chunk, which is probably wasteful when chunks are tiny. The cost is more frequent wakeups and updates, roughly two and a half times as many, which should still be cheap. The comment should say why the value is about a frame. It is worth checking whether any test asserts on a 40 ms cadence or counts progress callbacks. A test could check that progress is delivered no more often than PROGRESS_BATCH.